A token that receives targets while it is not yet marked targetable keeps those targets after a later state update says it cannot be targeted. Any state that marks a token untargetable should clear all of its targets, including these early ones, so that stale targets do not stay on the table.

The test UpdatingATokensFlagsKeepsItsTargets already checks that a TOKUR state update with flags 0x02 | 0x08 empties a token's targets. It only covers targets that arrived while the token was targetable. A TokenUpdateTargets message can arrive before any state, while IsTargetable() is false. The token then holds "hero" as a target. The clearing step probably runs only on a change from targetable to not targetable, so these targets survive when the untargetable state arrives. The clearing should key on the new state saying "not targetable", not on a change from the old value.

I am extending the same test rather than writing a new one. It delivers targets {"hero"} to the peer's copy of the token. It asserts that the targets are held and that the token is not yet targetable. It then delivers the untargetable state and expects the targets to be empty. The handler for the state update probably needs its condition adjusted to match.